The fuzz harness never drives the cache the way a caller that announces its requests in order does. That path now unpacks the next member ahead on a worker thread while the current one is written. It needs fuzzing against archives damaged anywhere, alongside the existing cached and uncached runs.

Today the harness runs the members through `laufe` in several ways. One is reversed, with a cache that keeps spills on disk under scratch. The last, labelled "o", runs with no cache at all. None of them calls `WillAskFor`, so `cache.announced` stays false and `UnpackAhead` returns at once. The read-ahead machinery is therefore never reached. That machinery is becoming more involved. When a request is served from `cache.ahead`, the next job is handed off before the bytes are written. A `spare` buffer carries over between jobs, and a `lookedAhead` flag limits the look-ahead to one per `Extract`.

I add a block that builds a `CabCache` with a 1 MiB budget. It announces `Namen()` and runs the same names in order under the label "n". It sits before the "o" run and gets its own scope, so the destructor stops the worker. The interesting cases are a job that fails partway on corrupt data, a member asked for twice, and buffer reuse after such a fault. Whatever `laufe` checks for the other runs should also hold for "n", probably including its crash and thread-sanitizer coverage.